The "Imprimir gráfico" and "Imprimir tabela" menu commands in both windows need a way to print directly from a window's graph control. The printed graph must show the control's current zoom and scroll state, so its time labels match what is on screen. The table must print from the same samples and statistics.

Today the header has a PrintGraph that takes a CPrintRX job and a CGraphState. It also has PrintGraphPage, which paints one page from a geometry, state, samples, stats, labels and time. That is the low-level path. What is missing is an entry point a window can call from its menu command without building the job itself. I am adding overloads of PrintGraph and PrintTable that take the samples, a PrintHost (prompts, parent widget, clock) and a StatData by value. Taking StatData by value means each job works on its own copy of the window's statistics block. PrintGraph also takes the graph control as a CGraphState, so the control's live zoom and offset are used directly and not rebuilt from a saved view. The implementations probably create one job per call.

The test should start from a CGraphicsBtn and apply a box zoom and then an m_xOffset scroll. The time line on the printed page must then equal the labels from ComputeTimeLabels on the control. Those labels must differ from the unzoomed first label, so the test shows the state really carried over. The empty-array and cancelled-dialog cases should still give Cancelled with nothing written.